Window code needs to know who is logged in: the user, the firm, the user type, the rights bits, the quote alarm mark, the trading edition and the quotation right. Today the session services carry only counters. The test fakes should start a session as a realistic market-maker dealer by default, with a user folder that exists, so window tests can rely on an identity. Tests also need to supply a different identity when they want one.

Right now FakeWindowContext::login only builds a SessionServices from the counters with a null registry, and FakeMainService has no way to start a session at all. Its sessionServices() just hands back whatever is in services. Now that SessionServices holds a SessionIdentity, which MainLogic::startSessionServices fills from the login state, a fake session with a blank identity would misstate what real windows see. Its quoteAlarmMark would be 'F', its permission 0 and its userFolder empty. So both fakes get a login that sets an identity.

The default is a dealer, DEALER01 of broker 1020. It has user type "2", permission 10, quote alarm mark 'T', the trading edition and the quotation right. Its user folder sits under the fake's temporary folder, and I create that folder so file-writing code doesn't fail. One helper in an anonymous namespace builds it for both fakes, and dealerIdentity() exposes it so a test can copy it and change one field. The second login overload takes a whole identity rather than a setter per field. FakeMainService passes its own registry, unlike the window context, so receivers work there. A test should check that the default identity's fields come through and that the user folder exists. It should also check that a custom identity replaces the default.